The storage tests force write failures through a failure hook built into the file writer. A production class carries a switch that exists only for tests, and every fixture must remember to reset it. The tests also fail writes by matching on file names instead of making writes fail for real. I want these tests to produce the failure the code actually guards against, a disk with too little room, with no test-only hook in the writer. The unfinished-last-record import test must keep checking that bytes which cannot be kept are never cut from the data file.

In the import test, the last step of TheRebuildKeepsAnUnfinishedLastRecordAside appends one byte to the data file. It then installs a SafeFileWriter failure injector that fails any path ending in ".damaged" and reopens the store. It expects the old kept tail to be unchanged, the data file to still end with the new byte, and a single WriteError message. The fixture's TearDown clears the injector. Once the tests stop using the hook, the reset and the SafeFileWriter include go too.

I'll replace the name match with a real limit on file size, scoped to the OpenStore call so that later writes are not affected. That only fails the right write if the sizes differ enough. The limit has to let the rebuilt index be written but stop the bytes being set aside. So I'll append a 100-byte block of 0x38 instead of one byte, and set the room to 64. I'll also assert that index.dat fits within 64 bytes, so that a larger index makes the test fail loudly instead of making it test the wrong thing. The 100 new bytes alone are more than the room, so the aside file cannot be written, whatever the old tail's length.

The test should still pin down four things: OpenStore returns 1, the kept file still holds tail plus 0x37, the data file still ends with the whole 100-byte block, and the prompter shows exactly one WriteError. The limit type probably comes in through StoreTestUtil.h. I still need to check that it handles the signal a process gets when it goes over the file size limit, so that the test sees a failed write and is not killed.